When the raw-hit list is written out, each hit's flags byte records how its walk ended: end found, cut at limit, damaged, holds no files. It does not record that the scan postponed a costly check of the file, such as the CRC-32 of a ZIP's deflated entries. A list read back from a saved state therefore loses that fact, and a file whose check is still waiting reads back as already vouched for. The saved flags need to keep this fact.

Right now FlagsOf packs the four walk-outcome bits from a CRawFileInfo into one byte per hit. On read, CRawFileList::Read checks the magic and the count. It rejects any byte with a bit outside kKnown as RS_ERROR_BAD_LENGTH, then sets the four properties back. CRawFileInfo now carries m_checksPutOff, so that is a fifth fact, and it has to go through the same byte. I add it as another bit, kHitChecksPutOff, in the header next to the others. It goes into FlagsOf, into kKnown, and is set back with SetChecksPutOff when reading.

I extend the existing byte rather than adding a separate block. The per-hit flags byte already has free bits, and the unknown-bit check means an older reader given a byte with the new bit set refuses the block. It does not silently drop the bit. Going the other way, a byte written before this bit existed reads back with it clear, which is correct.

The round-trip test that walks every combination needs kAll widened and the new bit set and read on each hit. Its "a bit no walk sets" case used 0x10, which the test now expects to be accepted. The case has to move to the next bit up, 0x20, so it still exercises the rejection path. A separate test should pin down that one hit with checks put off and one without keep their difference through Write and Read.